When the sound device is slow to start, for example a sound server that never answers, creating the gamepad input freezes the game window until the sound start-up gives up, which can take seconds. Both the pad and the sound start SDL subsystems, and they get in each other's way. The window should never wait on the sound's start-up. Pads should simply become available a little later, once SDL is free again. Closing the game while the sound start still holds SDL should not hang either.

Right now the GamepadInput constructor sets three process-wide hints on the window thread: no signal handlers, background joystick events, and no button labels. It then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) directly, opens any pads, and arms the poll timer. The destructor calls SDL_QuitSubSystem. Meanwhile the sound player runs SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio on a worker thread, and it sets its own hints from the window thread beforehand. SDL's subsystem init and hints are shared process state, so the two starts race. Once all SDL starts go through one lock, the pad would block the window for as long as a hung audio start holds that lock.

So all starts and stops go through the shared ProcessSdl() object from shell/sdl_subsystems.h. The sound player and the virtual pad in tests use its blocking Start/Stop. The pad uses a non-blocking TryStart, which returns Started, Busy, or a failure. I move the hint setting into a lambda handed to TryStart, so the hints are set under the same lock, just before the start that reads them. A blocking Start on the window thread is the obvious alternative, and it is exactly the stall I need to avoid.

On Busy I record waitingForSdl_ and still arm the timer. Poll() then retries StartSubsystem() on each tick while waiting, and the retry opens pads once it gets through. The timer is armed whenever the pad is either available or waiting. On a real failure neither flag is set, so no timer runs and the game has no pads, as before. ArmTimer probably chooses the idle period when no pad is connected, so the retry runs at the slower rate. That is worth a look to make sure a repeated ArmTimer call does not stack timers.

Shutdown is the other edge. If the sound start still holds SDL at exit, a blocking Stop would hang the program. So the destructor closes its controllers and calls TryStop with a bounded wait of 100 ms. If that wait runs out, the subsystem just stays counted, which is harmless at exit. The destructor still returns early when the pad never became available, so a pad that was only waiting never stops anything. The header comment needs to say the start may come a poll later, and it needs the new member and method.

For the test, I put the sound behind a server that never answers, then construct a GamepadInput and call Poll. Both together must take under 100 ms, and Available() must be false. After the server closes, the abandoned start fails and releases SDL, and the pad must become available within a generous wait. That replaces the fixed sleep with a real condition.